The test harness's "Fuzz" mission uses the demo mission's script unchanged over a small world. It has no road area, so a car-driven vehicle is never placed, and the new wheeled launchers with their car drive (including save/load of its state) never get exercised. The Fuzz mission should give cars a road to be placed on.

Right now OpenDemoGame builds the demo and copies Scripts/Ema01.txt verbatim to Scripts/Fuzz.txt with std::filesystem::copy_file. It then writes the small FuzzWorld map as Maps/Fuzz. The copied script declares nothing road-like, and a car is placed only on a road. So whatever the fuzz tests spawn, the car drive never runs. That matters now that a CarDrive module with its own saved state has been added. Changing Ema01.txt itself would alter the real demo mission, so I will change only the Fuzz copy. I will read the script into a string through an ifstream, find the last "end" with rfind, and insert a line declaring car_trackarea_99 with the values 500 700 2.5 3.5 just before it. The comment should say this is a road band along the row of the other types.

If the read fails or there is no "end", I abort, the same as the current failure paths. Writing the script goes through datakit::WriteTextFile, which I need to confirm exists and returns bool. I also need <fstream> and <iterator>. The band's coordinates probably need checking against FuzzWorld's layout. A test should pin down that a car-drive vehicle actually gets placed in Fuzz and that its state survives a save/load.